The asymmetric profile evaluation that fits spend most of their time in is slower than it needs to be. The Gaussian part calls the scalar exp one lane at a time. The code only ever runs on the baseline instruction set, even on processors with much wider vector units. It also walks every Simpson point whenever any lane comes near a peak. Fits should run faster on modern CPUs and use the widest vector set the machine has, while producing exactly the same bits as now on every machine. For benchmarking and checking, it should be possible to force a narrower set.

Right now `profileLanes` handles `kLanes` points, currently 4. In the asymmetric case, `lorentzianSum` builds S2 over all n+1 Simpson nodes. While doing so it collects a mask of lanes where some t = d − u lies within `farDistance` or is not a number. `simpsonSums` then calls `gaussianSums` only if some lane is in reach or at infinite distance. When it does, the loop covers every node, and in every lane with z ≤ `kSumCutoff` it calls `expD` as a scalar. All of this is compiled once, for the baseline target.

There are three costs here. The scalar exp serialises the Gaussian sum. The baseline build cannot use AVX2 or AVX-512 registers even where the processor has them. And the reach test is all-or-nothing: one nearby lane forces the full loop, although only a contiguous run of nodes can contribute. I will use the vector `expLanes` over doubles with `IntegerLanes`, narrow the result, and pick between it and zero with `selectLanes` on the z ≤ `kSumCutoff` mask. I still need to confirm that `expLanes` matches `expD` bit for bit across the whole range of −z it sees, because the fit's results depend on it.

For the instruction sets, I will mark every helper always-inline and make one body, `profileLanesOn`. Three thin entry points will instantiate it under no target, `target("avx2")` and `target("avx512f")`. A relaxed atomic, initialised to the widest set `__builtin_cpu_supports` reports, will pick among them. A global -march flag would tie the binary to one machine, and a plain non-inlined helper would keep the baseline codegen inside the wide entries. The AVX2 target on its own does not enable FMA, so no multiply-add gets fused and rounding stays identical. I will raise `kLanes` to 16 so that an AVX-512 build keeps two independent chains of double sums going.

The mask will give way to an index range. Because u increases along the nodes, `partition_point` finds the first node where the nearest lane's t has dropped to `farDistance`, and the end after the farthest lane's t is last at or above −`farDistance`. Nodes outside that range add +0 to sums that are still +0, or add −0 to sums that −0 leaves unchanged, so skipping them changes no bit. Any lane whose |d| is not ≤ float max, meaning infinite or NaN, returns the full range, which keeps the NaN and infinity behaviour of the old reach test. This relies on `table.u` being sorted ascending, so I should check where it is built. I also need to make sure z ≤ `kSumCutoff` really implies |t| ≤ `farDistance`, or the range could drop a nonzero term.

Elsewhere, the header needs the `LaneIsa` enum, `laneIsaSupported`, `useLaneIsa` and `laneIsaInUse`. `useLaneIsa` steps down to the widest supported set no wider than the one asked for. The benchmark gains an `--isa` option so each path can be timed. The pass code sizes its blocks as multiples of `kLanes`, so it follows the new width automatically. Points beyond the end of a block are padded by repeating the last point, which keeps them finite.

Tests should run every supported set, and check that each gives bit-identical L and G to the baseline and to the scalar point profile. The points should include ones far from every node, ones straddling the range edges, points exactly at ±`farDistance`, negative zero, infinite and NaN d, and lanes spread so that only some are near the peak. A test should also pin down that `useLaneIsa` of an unsupported set falls back to a supported one, and that `laneIsaInUse` reports that choice.